When a per-tile batch run writes a pair's Ux displacement file but fails to write its Uy, reopening the project still counts that pair among the restored displacement results and lists it, as if its whole field were present. Reopening should count and list only pairs whose field is whole in the folder. It should also report the leftover files of any pair that is not whole as incomplete results in the load summary.

Today restoreTileResults walks the tiles of every state and adds a tile's base name to batchNames as soon as its `_ux` file exists. It also skips names already listed, because tiles of several states named alike share one file. A pair whose Uy write failed therefore passes on its Ux alone. It gets counted in the restored results and can be browsed, though nothing complete can be read back. I'll ask storedResultParts for the pair's parts and add the name only when its displacements are whole. Its incomplete files go into an optional list.

A `seen` list now handles the shared-name dedup, so a skipped name is not checked again. restoreMosaicResults passes report.incompleteResults down, but only when per-tile results are the ones shown, so the aside assembly doesn't pollute the report. partsWithoutTheirGroup has to test isFile rather than exists, because a folder under the Uy's name is how a test can force the write to fail. That test fills the Uy path with a folder and runs the batch, then reopens. It expects "Displacement results: 1/2", "Incomplete results: load.1_ux.tif", and batchNames holding only load.2.